Two slider tests in the ReelEditorWindow suite guard an optional position check with a bare `if` around a single gtest expectation. This is probably what triggers an ambiguous-else (dangling-else) warning. Builds that treat warnings as errors fail on this test file. The tests should compile cleanly without changing what they check.

In PreviewSliderSeeksOnEveryMove and PreviewSliderGoesWhereItIsClicked there is an optional expected position (`c.at` and `k.at`). When it is set, the test runs `EXPECT_NEAR` under an unbraced `if`. gtest's `EXPECT_*` macros expand to their own if/else machinery. An outer `if` with no braces and no `else` is probably what makes the compiler suggest explicit braces to avoid an ambiguous else. That warning is the problem. The behaviour is already correct: the check runs only when a target position exists.

The fix is to brace those two `if` bodies. I prefer that to silencing the warning for the file, or rewriting the check as an unconditional comparison with a fallback value. Braces keep the intent readable and change nothing at runtime. The nearby `if`/`else` that picks `EXPECT_GT` or `EXPECT_LT` is outside this change and stays as it is. No new test is needed. The proof is that the file builds warning-free and both tests keep passing with the same tolerances.